Each program's keyboard test spells out, by hand, the box asked by the last item of a window's menu bar ("Esci", "Torna al menù"). It is reached with Alt and the left arrow, answered "No" with Escape, and asked again with the same keys. Those copies drift apart and make every new program's test longer. The shared keyboard-test support should describe this common question once, so that each test names it in a single line.

Right now each test main builds its own BoxByKeys for this question. It spells out the key sequence Alt, Left, Return as both the open and the next keys, and Escape as the close. Other boxes, like "Apri", reuse that sequence by hand as their next. The reason it works at all is that Alt opens the bar on its first item, so the left arrow wraps round to the last. That fact deserves to be written down once, next to the declaration, rather than repeated in comments.

I am adding a free function beside runKeyboardTest that takes a name and the toWindow keys. It returns the filled BoxByKeys, with beforeOpen left at its default. I could have added a constructor or a default on BoxByKeys, but that would change the meaning of the struct for boxes that are not this question. Callers that need the sequence elsewhere can read it back from the returned box's open member, which avoids a second copy. A test should still see the question open, close on Escape, and open again with the same keys.